Today the only way to mail a report is to hand over lines of text. They are written to a .txt file in the program's Temp folder and then mailed. Other outputs, such as a CSV export or a file made by a report writer, produce their own files in other formats. Those files cannot go through the same mail path, which tries the configured mail server first and then falls back to the desktop mail program.

Callers need to be able to mail a file they have already written, named after the title with their own extension. They also need to learn whether the mail went out, and the user should still be told when neither way is available.

Right now `MailReport` does everything in one place. `reportFile` builds the path from `WorksheetName(title)`, falls back to "Rapor" when the name is empty, and hard-codes ".txt". The lines are then written, and the file goes through `SendMail` when `MailHostConfigured()` is true, or through the installed desktop mailer otherwise. When the mailer fails the user gets a message, but nothing is returned to say whether sending worked. Both the path rule and the send-with-fallback logic sit inside an anonymous namespace or the function body, so a caller with a CSV or PDF file cannot reuse them.

I'll split it along those two seams. `MailAttachmentPath(title, extension)` holds the naming rule, and the private `reportFile` stays as a thin ".txt" wrapper. `MailReportFile(title, path)` returns a bool. It returns `SendMail`'s result on the server path and true when the desktop mailer succeeds. When the desktop mailer fails, it shows the existing message with the native-separator path and returns false. The server path passes no message of its own, because the mail service reports its own failures.

`MailReport` keeps its contract: it still returns the written path even when mailing fails. Callers that relied on that should see no difference. The alternative would be adding a format parameter to `MailReport` itself, but that would tie every caller to a lines-of-text writer, so a separate file entry point is cleaner. The declarations go in the header with comments.

Tests should cover these points. With a fake mailer installed through `SetDesktopMailer` and no mail host, the subject and path reach the mailer and the result follows its return value. A failing mailer should produce the message and false. `MailAttachmentPath` should keep the given extension and fall back to "Rapor" when the title is blank.